Three things make the command-line host awkward to work with. A mistyped parameter name in get, set or describe earns only the applet's error code, with no hint about what is wrong or which name was meant. A rejected set reports the failure but not which values the parameter would take, so I have to run describe separately. And there is no way to see how the parameters are grouped. I want an unknown name reported as unknown, with the nearest real names. I want a failed set to show the accepted values the way describe does. And I want a `tree` command that prints the parameter hierarchy.

Today `resolve` asks the session for an identifier with `idOf`. On a negative answer it calls `failed` with the applet's code and nothing else. `setValue` works the same way: it reports either the `problem` text from `write` or the code, then returns. Any information about accepted values lives in `describeValues` and the unit line inside `describe`, and only `describe` uses them. None of the commands walks the record groups the library hands out through `Fg_getParameterInfo`.

For unknown names, the message should only claim "no parameter is named X" when that is actually true. To check, I need the full list of names, and the session has no such call yet, so I am giving it `parameterNames`. It loops over `Fg_getNrOfParameter` and `Fg_getParameterName` and returns an empty vector when either export is missing. `resolve` then keeps the old behaviour of printing the code in three cases: the list is empty (the library cannot tell us), `recordByName` finds a record, or the name appears in the list. In those cases the name cannot be shown to be unknown, so the code is the real explanation. Otherwise it prints the unknown-name line plus whatever `closestNames` returns. If nothing is close, it ends with "(list shows every name)" so the user still has somewhere to look. The ranking belongs in its own unit, not here, so that it can be tested without a session.

I prefer this to putting the suggestion logic inside `Session::idOf` or `failed`. `idOf` should stay a plain lookup that other callers can rely on. `failed` has no idea that its code came from a name lookup.

For `set`, I am reshaping `setValue` so the success path still prints "set NAME = VALUE: ok" and returns true. Both failure paths now fall through to one place. After the problem text or the code, that place looks up the record by id. If the record has accepted values, it prints them with the same routine `describe` uses. Sharing the routine means the two commands cannot drift apart. It also means the unit line has to go into that routine. Otherwise `describe` would lose its "unit:" line when I replace `describeValues` and the separate unit print with `describeAccepted`.

This means the record-formatting helpers have to leave the anonymous namespace. That covers `latin1ToUtf8`, `withUnit`, `kindName`, `accessText`, `printRange` and the value description, which move into a shared text unit, probably the one `record_text.h` will declare. `describe` still calls `latin1ToUtf8` for the description, and other commands here probably still use `withUnit`, `kindName` and `accessText`. So the new header has to export all of them, and I need to check every remaining caller in this file. The `tree` command goes into the same kind of separate unit. Here it only checks for `Fg_getParameterInfo`, reports it as missing through `missing` when absent, and otherwise hands over to `printRecordTree`. I also register it in `kCommands` with no arguments.

Tests should cover the following:
- A near-miss name prints the unknown-name line and its closest suggestions.
- A name with no close match gets the pointer to `list`.
- A name the library lists but cannot resolve still prints the applet code.
- An empty name list falls back to the code.
- A rejected `set`, for a parameter whose record has a range, prints that range after the error.
- `set` on a kind with nothing to show prints no extra lines.
- `describe` output, including the unit line, stays the same as before.
- `tree` with the export missing reports it instead of crashing.